Loading a unit file or restoring a recovered design leaves the sheet's figures uncalculated, so every caller has to remember to recalculate right afterwards. The main window, the recovery restore and the report loader each do it separately. A caller that forgets shows stale figures. A load should hand back a sheet that is ready to show.

Today `LoadUnitContent` fills the sheet, sets `BackpackCapacity` from the class and returns. `OpenUnitFile`, `mnuRestoreClick` and `LoadForReport` each then call `Recalculate` on the sheet themselves. I want `LoadUnitContent` to recalculate once it has filled the sheet, so those three calls can go.

The catch is the recovery restore. `RestoreRecoveredDesign` loads the content and only then overwrites `BackpackCapacity` with the design's saved capacity. If the recalculation moves inside the load, it would run before that overwrite and work with the class capacity. So I let `LoadUnitContent` take an optional capacity that falls back to `CapacityOfClass` on the sheet's class. The restore reads `CAPACITY` first, defaulting to the class capacity of the content's class, and passes it in.

While I'm in the main window I'll also note why the save button is named `tbnLoad`, since the name looks wrong.

A test should load a file with no explicit recalculation and check that the figures and tooltips are filled. It should also restore a design whose capacity differs from its class and check that the sheet reflects that capacity.